The approximations for exp and for tan over a quarter turn evaluate their polynomials one coefficient at a time. Each step waits on the one before it, so these hot helpers are limited by latency rather than throughput. That matters in tight per-sample or per-element loops. I want both functions to return the same polynomial values, up to normal float rounding, with a much shorter chain of dependent operations. The documented accuracy, the clamping of the exponent and the way NaN passes through must not change.

Right now `expApprox` reduces x to n and r and then runs a Horner loop over the degree-7 Taylor polynomial, coefficients 1/5040 down to 1. That is seven multiply-adds, each one depending on the last. `tanWithinQuarterTurn` does the same with six coefficients in z = x*x, then returns p*z*x + x. Neither function has parallel work the CPU can overlap, so the serial chain is the whole cost.

My plan is to switch both to Estrin's scheme. I compute the powers r2 and r4 (and z2, z4 for tan) once and pair the coefficients into small linear pieces that are independent of each other. Those pieces are then combined with r2 and r4 in a tree. This keeps the polynomial identical but cuts the critical path to a few levels. I could also split Horner into even and odd halves, which the code's structure hints at. Estrin is the cleaner general form, though, and it gives the shortest chain for these degrees. The cost is a few extra multiplies, which is fine for latency-bound code. The rounding differs slightly from Horner. For exp, r is small after the ln2 reduction, and for tan, |x| is at most pi/4. In both cases the higher-order terms are tiny, so the change should stay far below the stated bound of a few float steps (below 5e-7 for tan).

The rest stays unchanged: the clamp of n to [-126, 127], the exponent bit assembly, and NaN flowing through p. Tests should compare both functions against std::exp and std::tan over dense grids within the documented error bounds. They should include |x| = pi/4, x = 0, the saturation edges of exp, and NaN input. Callers probably don't need to change.